The fake docker engine used in tests always accepts every command typed into the broker's command line. So there is no way to check how the tool behaves when the broker refuses the max-spool-usage command. Tests need to make the fake CLI refuse chosen commands with a given error line, the way the real broker does. Then the tool's error reporting and exit status for that case can be pinned down.

Today RunExec in the fake engine reads each typed line and trims spaces at both ends. It then matches the line against a few known commands, such as "enable" switching the prompt to "broker# " and "configure" moving to the configure prompt, and always answers with a prompt. Nothing in it can produce stderr output. A test therefore cannot drive the path where the real CLI prints an error, for example for an oversized spool. The callers' handling of that answer, their error text and their exit status stay untested.

I'll add a list of prefix and error-line pairs to the Impl, guarded by the existing mutex because tests set it from another thread while an exec runs. In the command loop I check the trimmed command against each prefix, and the last match wins. On a match I write the error plus a newline as a stderr frame and skip the built-in handling, so the prompt stays as it was. Matching by prefix rather than by the exact text lets "max-spool-usage 15000" match without the test repeating the size. Calling it with an empty prefix clears every refusal, and the tests call it that way afterwards so later runs are not affected. The tests should pin down the error text the caller reports, "the broker's command line answered: …". They should also check that the DMR cluster still gets created and that the debug run exits with status 1. Separately, the success log now carries the spool prompt and not the banner, so the program code needs to change to match.